When the log cannot be written beside the program and falls back to the state folder, nothing in the fallback log says why it lives there. Anyone reading it cannot tell that the program folder was tried first. The fallback log should open with a warning that names the path it could not use.

Today OpenLogFile tries InitLogging on the path built from ProgramFolder() and kLogFileName. If that fails, it tries FallbackLogPath(). Only after the fallback branch does it call SetMinLogLevel(-1). The attempted path is built inline, so it is gone by the time we know the fallback worked. I will keep it in a local so it can go into the message. I will also move SetMinLogLevel up so it runs right after the first InitLogging. That way the level is already set when I log from the fallback branch. I probably could have logged at a level that passes anyway, but setting it first is simpler.

The warning goes only inside `if (opened)` on the fallback branch. If both opens fail there is no log to write to. The test that forces the fallback (a directory named uitool.log in the program folder) should check that the first line is WARNING and contains the program-folder path. The shared ExpectHelperLines helper then needs a way to skip leading set-up lines before checking the helper's two lines.